Converting subtitle text is quadratic on hostile input. A line with thousands of '{' and no '}' rescans the rest of the text for every brace. An override block with many backslashes does the same for '('. The word-stamp stripper does the same with '<' and '>'. Conversion should stay linear in input length, and its output must not change.

Today `Convert` calls `text.find('}', i)` at every '{'. When no '}' follows, each brace scans to the end, so n opening braces cost O(n²). `Overrides` has the same problem: for every backslash it runs `block.find('(', pos)`, even though the answer is often the same position it found last time. `WithoutWordStamps` repeats the pattern with '<' and '>'. I could bound the search length, but that changes which blocks match. Instead I cache the last result. A cached position is still correct while it lies at or beyond the current index, so I search again only once we have passed it.

The edge cases fall out cleanly. Once a search returns npos, nothing later can match, so I never search again. After a matched block, `i` jumps past the close, which forces a fresh search at the next '{'. In `Overrides`, `paren` can never equal `pos` because `pos` sits on a backslash, so the check `paren < pos` is exact. Tests should confirm identical output on mixed and nested cases such as "{a{b}", and that a huge run of unclosed '{', '\\' or '<' finishes quickly.